The table window decides what to do when an animation finishes by looking at a bare event number handed to its sprite-end handler. Any sprite that ends with a matching number therefore triggers the action: a clock's timeout answer, a counted card landing, or the start of the deal after the shuffle. A stray or reused number does the same. The tests only pass these numbers in by hand. I want each finishing action to belong to the animation that started it. It should run once, when that animation really ends, and never from a bare number.

Today the game window's sprite-end override is a dispatcher keyed on numbers. The tests prove the behaviour by calling `OnSpriteEnd(nullptr, 1008)` for a card transfer, 1007 for a landing that may need a re-sort, 1006 for the shuffle, and 3000 to 3005 for the clocks. None of these calls involves a real sprite. The tests also set the state the animation would have set, such as `nEndedTransfers = 0` and `bResortPending = TRUE`. So the tests cannot tell whether the flight or clock that should own the action was ever started. In the window, any sprite that ends with one of those numbers fires the action, whatever it actually was.

The sprite layer is getting a per-play completion callback. `PlaySprite` and `SetSpriteLine` take one, and `PlayGroup` does too. It runs after the end hook, once. A restart, a quiet stop or the window's destruction drops it, while a removed play still reports its end. I will use that here. `StartCountdown` attaches an answer for the player only when the end event falls within the turn-clock range, from `kClockEventMyTurn` to `kClockEventLast`. Flights record a landing through the fields only when their end event is `kCardsLandedEnd`. The number stays as a notification for anything else listening, but the action travels with the sprite. I could keep the switch and check the sprite's identity against the number instead, but that still lets the meaning drift apart from the play. The callback also cleans up on its own when the window goes away.

`FlyFace` and the `FlyCards`/`SwapFlyCards` paths each need to pass the landing callback through, including the table-card helpers `GiveCard`, `FlyOneCard`, `ExchangeCard` and `FlyTwoCards`. Those helpers probably need a matching parameter. The shuffle-to-deal step and the tribute flights need the same treatment, and that still needs a check. Test doubles that override `OnSpriteEnd` or `OnGroupEnd` must now call the base class, or the callbacks never run.

In this test file I stop sending numbers and drive the real animations instead. A `Land(card)` helper finds the card's entry in my hand and finishes its animation. A `RunOut(event)` helper starts a one-second countdown with that event and finishes the clock sprite. For transfers, `IntributeFlyCard` with four cards should return 1. With three expected, landing two leaves receiving closed and the third opens it. After holding the gate again, a fourth late landing must open nothing.

With the card order on, two `FlyCards` into my hand with `kCardsLandedEnd` should leave `bResortPending` set by the flights themselves. The first landing clears the re-sort without opening receiving, and the second opens it. For clocks, each event in range produces its answer: trust, pass, point, revolution, gousiji, and trust again for the return tribute. `kClockEventLast + 1` and `kClockEventMyTurn - 1` must send nothing, so the total stays at six messages.

For the deal, `StartDeal` with two cards must leave my old two-card hand visible while the shuffle plays. Only finishing the shuffle sprite empties the hand and keeps input and receiving closed. That pins down that the deal waits on the shuffle's own end rather than on a number arriving.